Several test files each carry their own private copies of small byte-building helpers: repeating a byte run, writing a D88 sector record with its 16-byte header, pseudo-random noise, concatenation, slicing, and turning text into bytes and back. The copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared home for these helpers, so that every test builds image bytes the same way and new tests can reuse them.

This test file defines its own `repeated`, which appends a part to itself a given number of times, and its own `recordBytes`. That function lays out a `SectorRecord` as it sits in an image: c, h, r and n in the first four bytes, the record count little-endian at offsets 4–5, the data length at 14–15 (taken from `dataLength` when set, otherwise from the data size), and then the data. Other test files repeat the same pattern with `noise`, `concat`, `slice` and `bytesOf`, and a shared test-utility header declares `toString(const Bytes&)` and pulls in d88builder.h only for that purpose. I want these helpers in a few shared test headers, grouped by topic: directory-entry bytes, expected tool output texts, and a tool workspace. Each test then includes only what it needs. The utility header goes back to dealing only in strings and temp folders, without depending on the D88 builder.

I move the helpers and keep their behaviour as it is. The record layout in particular has to stay byte-for-byte the same, including the choice between `dataLength` and the data size, or tests that compare images will start failing for reasons that have nothing to do with the tool. The local `operator+`, `prefix` and `le32At` stay here for now. Anything that still calls `toString` or `bytesOf` has to pick them up from the new headers, and I still need to check which test sources those are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the moved helpers kept their behaviour.